The collage and text tests keep their own copy of the helpers: a pixel digest, a per-program document folder and a test main. The engine tests keep another copy of similar code. These copies can drift apart. The helpers should live in one place that both suites use, and every pinned digest should stay as it is.

The collage test header defines documentRoot, pixelDigest and the ZN_COLLAGE_TEST_MAIN macro. pixelDigest takes a SHA-1 of the image converted to non-premultiplied ARGB32, row by row, with the width and height in front. The engine test header has its own documentRoot and its own picture-difference helper. I am moving these into a shared ../common/qttestsupport.h under namespace zntest. Each suite's header keeps a `using zntest::documentRoot` so that inRoot and writePhoto keep compiling unchanged. I am not adding a using-declaration for the digest. Instead I call zntest::argbDigest at each site, so every comparison plainly points at the shared helper.

The hard-coded hashes, such as 4e911a1d… for the template collage, only stay valid if argbDigest hashes exactly what pixelDigest did. That means the same conversion, the same size prefix and the same scanline bytes. The own-art digest tests are the check for this. The collage main macro is going away, so each test program's main also needs a look so that it uses the shared entry point.